Xtream Codes accounts import only their live channels. Streams that the server says have an archive get no catch-up in the guide, the account's programme guide is never used, and there is no way to keep a film or series episode as an address that plays later. Each of these needs the account password in the address the provider expects. We must not write that password into stored playlists, templates or guide sources. The goal is to bring catch-up, the account's guide, and films and episodes up to what ordinary playlists already offer, with the password still kept only in the credential store.

Today the header declares only the live-channel form: a password-free source address plus a stream reference, which playback resolves by looking up the password. It also declares MaskCredentials, which hides user and password in addresses for logs. That function already knows the /movie/, /series/ and /timeshift/ shapes, so the provider formats are known, but nothing creates or resolves them. XtreamPlaylist leaves every entry without catch-up attributes and the playlist without a guide address.

I'll follow the live-channel pattern for each new kind. The stored form is the account's XtreamSource followed by a path. Playback or download rebuilds the real provider address with the password read at that moment. For archives, the stored form is a catch-up template using {duration:60} and the date placeholders. The guide's normal catch-up expansion then works unchanged, and the resolver only has to recognise the expanded result, check that minutes are digits, and take the start as "YYYY-MM-DD:HH-MM". Putting the password into the template would have been simpler, but it would end up in saved playlists. Films and episodes store an id and an extension, with the extension limited to letters and digits, at most 8. The guide is source + "/xmltv.php". MaskCredentials is a general utility, so it moves to its own credential_mask.h. This header includes it so existing callers keep building.

Parsing depends on where the source ends. The archive parser takes the last '#' and looks for the path after it. ParseXtreamSource must therefore reject a '/' after the '#'. That is sound because the user name is stored escaped. The resolver should try archive, then media, then live, since an expanded archive address would probably confuse the channel parser. Archive days from the server are capped at 365. Tests should pin round trips for each form, rejection of non-digit minutes and bad extensions, escaped user names containing slashes, and the guide-source reasons: kNoPassword when the password is missing, kWrongTypes when the source is not an Xtream guide.